The picture-drawing sources no longer match the project's formatting style. In the haybale and grain-sack drawings and similar places, the layout is inconsistent. Some single-statement loops sit on two lines even where they would fit on one. Brace-initialised lists pack several pairs onto each line in some places, and continuation lines in others are indented one column off from the opening brace. I want these files to look the way the formatter would leave them, so that later edits produce clean, meaningful diffs. Behaviour and the drawn output must not change.

In DrawHaybale, the loop that strokes the two red binding lines at x 56 and 74 puts its single StrokeLine call on a second line, although the whole statement fits within the column limit the other files use. The loop over root and tip pairs for the stray straws packs two std::pair entries onto each of its first two lines. In DrawSackOfGrain, the continuation rows of the std::tuple list for the folds are indented one column past the first entry's brace, so they don't line up. None of this changes behaviour. It only makes the code harder to read and gives the formatter something to rewrite on every unrelated edit.

I'll make the layout match what the formatter produces rather than invent a hand style. I'll join the short loop onto one line. I'll put each straw pair on its own line, aligned under the first std::pair brace. I'll pull the fold tuples back one column so they align with the std::tuple brace. The other picture files get the same treatment. Short loops are joined in the crow and paw code. Long signatures such as DrawCentredText, FillRoundedRect, FillEllipse, FillPath and PaintHill are rewrapped to fill the line before breaking. Over-long calls are broken, trailing comments in the palette are realigned, and the card-set style table is reflowed. Doing it everywhere at once keeps the style uniform.

The edge case is the token content. Every coordinate, colour and width has to stay exactly as it is, including the 0.8 offset, the 1.6 and 2.2 widths, and the order of the pairs and tuples. A pure whitespace change should compile to identical code. The check that matters is that the rendered images are byte-identical before and after. Running the formatter again should then produce no further changes.